Several user actions change the instrument's memory or the edit buffer without going through the edit model. Examples are writing the edit buffer into a user tone, performance or drum kit location, pasting records into a user bank, filling a short block so a view has something to show, and letting a grid choice or a library entry load into the buffer. These changes are not undoable, and the views may not be told about them. I want each of these to land in the image through the model. Each should become one undo step whose undo and redo keep the instrument in step, and each should reach the observers. Message pacing must stay with the caller.

Today the model's `image()` accessor is documented as read access for building messages and files, with a warning that writing through it bypasses the observers and the undo history. The public writers (`SetWithFollowers` and the others before it) all send what they store. `Touch` only announces a bulk write that has already happened. That leaves no path for a write the caller has to send itself, for example a user location written from the edit buffer, which the instrument must receive paced the way it writes its memory. It also leaves no path for a write that is never sent, such as records pasted into a user bank. Such code probably writes through `image()` today. I want to narrow that accessor's comment to the trusted bulk paths the composition root wires up, plus test fixtures, and say that windows and the frame only ever read through `const Instrument&`.

The core addition is a call that stores a list of whole blocks unsent. It validates every block before storing any of them. A block the map does not hold, a block that fails `IsValidBlock`, a length other than `BlockSize`, or a byte above `kMaxDataByte` refuses the whole call, so a refused multi-block write leaves nothing half done. When a step is already open (`m_stepDepth > 0`), it joins that step under its name. Otherwise it records under `what` and closes the step. Each block is recorded as an undo patch with sending on, so undo and redo send the old or new blocks back. The patch is recorded only when the earlier bytes had the full length and actually differ. A block that was short before therefore stays as written when undone, matching what `BeginLoad` already documents for loads. Observers get one Bytes change per block, marked `ChangeSource::Outside`, because no message went with it.

A writer for user locations can be built on top of this. It opens one step, puts the name into the named buffer block (the part tone, the performance common, or the first temp drum block), and copies that block and its siblings into the user location. It then hands back the dumps for the caller to pace. The edit buffer keeps the new name.

Three smaller needs fit here too. `EnsureBlock` fills an empty or short block from the map's initial record and stores it as from outside, so views always have a whole block to show and write into. `NameEmptyUserPerformances` gives user performances that hold no whole common the preset performance's name of the same number. It skips records whose name already matches and announces only the name's `kNameLength` bytes of the common. `LoadBlock` and `LoadBytes` cover bytes the instrument takes by itself. They open a load step around the store, so undo puts the old bytes back and sends them, while outside the edit buffer the bytes are stored as from outside.

Tests should pin down several things for each of tone, performance and drum kit. The user location and the named buffer block must hold the edit buffer's bytes with the new name. Nothing may be sent during the write, and the handed-back messages must match the whole-block DT1s. One undo must restore both the image and the instrument. The notices must name the blocks written. Out-of-range locations or sources must write nothing.